On the plan-finding chart, the best plan's cross is drawn before the other plans' points, so a nearby point can paint over it and hide the most important marker. The best plan should always be drawn on top of the other points.

Right now `paint_plan_front` walks `finding.result.front` from index 0 upward, and index 0 is the best plan, drawn with the larger radius. Any later point close to it is painted over it. That is why the existing test finds the best cross at `strokes.size() - 4 - 2 * result.front.size()`: each point is two strokes, and the square round the loaded plan is the last four. I want the best plan painted last while the rest keep their order. I'll loop n from 1 to `front.size()` and use k = n % size. That visits indices 1 through size-1 and then 0. Simply reversing the loop would also put 0 last, but it would flip the order of all the other points for no reason. With a single plan only k = 0 is drawn. With an empty front the loop never runs, so the modulo never divides by zero.

The unit test has to follow the new order. The best cross now sits just before the final square, at `strokes.size() - 4 - 2`, and clicking its centre must still return point 0 from `front_point_at`. Clicking the square's corner offset must still work as before. I'll also save a picture of the plan window after loading, so the marking can be checked by eye.